The scenario-actor rule pulls the actor and command out of a scenario's `when` clause by passing field names as raw strings. A typo in one of those names would fail quietly and no diagnostic would fire. The rule should read these parts through the model's typed accessors, the way the neighbouring scenario rules are moving to, so that field names are checked in one place.

Right now the rule calls scenario.When() twice and asks for Field("actor") and Field("command") by name. It then gets the texts, looks up the command in the consistency unit, and reports if the actor is not permitted. The lookup and the reporting are fine. The only weak spot is the stringly-typed field access, and the sibling rules (unknown actor, unknown command, unknown timer) are being moved to typed views such as model::WhenOf(scenario), which returns a view with Actor(), Command() and Timer().

I take the when-view once into a local, because the rule needs both the actor and the command. I read Actor() and Command().Text() from it and leave the early return on a missing actor or command name as it is. Behaviour should not change. A test should pin that a scenario with a missing actor or command still produces nothing, and that an unpermitted actor is still reported at the same location.